The AVX2 rotation path slows down sharply on some processors. Each time it hands a single pixel to the plain per-pixel helper, execution leaves AVX code for SSE-compiled code, which can cost hundreds of cycles per call. The rotation should stay fast on those processors, and the helper's results must still match the plain loop exactly.

rotatePixelPlain holds the plain arithmetic for one pixel. It is marked noinline so that it compiles the same way as the plain loop, with no fused multiply-add, and so gives the same results. It is probably called from rotateAvx2 for certain pixels. Because the helper carries no target attribute, it is built for the baseline ISA and uses legacy SSE encodings. On some processors, calling from AVX code into SSE code costs a state transition of hundreds of cycles, and that is paid on every call.

My fix is to add target("avx2") to the helper while keeping noinline. The function is then VEX-encoded and the transition goes away. Keeping it out of line still stops the compiler from fusing its arithmetic into the vector loop. I need to check that target("avx2") alone does not enable FMA contraction. That should hold because avx2 does not imply fma, but it is worth confirming in the generated code. A test should check that rotated output is bit-identical between the AVX2 path and the plain path.